When an animated icon stops and its last player goes away, its drawn frames are thrown away. An icon that plays again, for example every half minute, then has to draw every frame anew and wakes Qt's fill threads each time. Recently used frame sets should outlive their players, but only within a fixed memory bound.

Today VectorAnimationFrames::shared keeps only a table of weak pointers keyed by source and pixel size. So a set of frames lives exactly as long as some player holds it. Once the last player is destroyed the drawn images are freed, and the next player redraws them from scratch. I want a small most-recently-used hold on the sets themselves. Every lookup, hit or new, moves the set to the front of a deque of strong pointers. Then I walk from the front summing drawnBytes and cut everything from the entry at which the sum exceeds keptBytes. The newest entry always stays, even if it alone is over the bound. I count bytes rather than sets because frame sizes vary widely. This needs drawnBytes, computed from drawnCount times width times height times 4, and the header comment has to change.

The test plays one icon to 60 drawn frames and drops the scene. It checks that the set survives with its frames intact. Then it draws other sizes fully until the played set is evicted. While the played set is still alive, the total kept must never exceed keptBytes plus the newest set. After eviction, the others must together exceed keptBytes minus the played set's size.